A file restored from an older copy is only recognised as put back when it is behind its direct partner. If a third file passed on one of its lost writes, the restored file meets its own write at a generation it has not reached. Then the rename made after the restore and the lost rename are not handled as a conflict. The restored file should detect this at its first exchange after the restore, whether the exchange is direct, either way or one way, or goes through a drop-box message. It should then resolve the two writes as a normal conflict: one kept in every file, the other set aside and reported, whichever PC's clock is ahead.

Today synchronize only checks behindPartner against the direct partner before renumbering a put-back file. That misses the case where the partner holds the restored file's own write, relayed by another replica, at a generation beyond the restored file's current one. The lineages SetApply::classify parses already carry this: the incoming lineage, the receiver's local row lineage, and the tombstone lineage. I can test each of them against the writer's nickname. When a lineage entry for that nickname exceeds the writer's generation, that side was put back. So noteOwnWrite records the schema in m_putBack. The incoming lineage is checked against the receiving side, and local and tomb lineages against the sending side.

Classify already runs over every version before anything is written, so noting it there costs little. After planning, synchronize can read putBackFound() and plan the exchange again with that side known as put back. That means synchronize gets restructured around a replan. The new appendToLog may be useful for noting the put-back in the log. Tests should cover both clock orders and the direct, one-way and message-based variants.